The string utilities can lower-case text in any script, but there is no matching way to upper-case it. Callers that need upper-case, for labels, headers or comparisons, have to handle non-ASCII letters themselves or get them wrong. We want `ToUpper` to mirror `ToLower`: every letter in any script is upper-cased one character for one, so ß stays ß, and bytes that are not valid UTF-8 pass through unchanged.

Today `ToLower` walks the string byte by byte. It fast-paths ASCII by shifting A–Z up by 32. For other bytes it decodes a code point, copies invalid bytes through unchanged, and re-encodes `utf8proc_tolower` of the code point with `utf8proc_encode_char`. Upper-casing needs exactly the same walk and the same handling of invalid input, and only the mapping differs. So rather than copy the loop I'll pull it into an internal `mapCase(s, upper)` in an anonymous namespace. It shifts a–z down by 32 in the ASCII branch when `upper` is set, shifts A–Z up by 32 otherwise, and picks `utf8proc_toupper` or `utf8proc_tolower` for other code points. `ToLower` and `ToUpper` then become one-line wrappers. This keeps the two functions from drifting apart.

Using the simple per-code-point `utf8proc_toupper` means there is no special casing, so ß stays ß and doesn't expand to "SS". The output length is then close to the input length, and the header comment has to say this. The header also needs the new declaration. Tests should check ASCII in both directions, a non-Latin script, ß staying ß, and invalid bytes, such as a stray 0xFF or a truncated sequence, passing through unchanged. `ToLower`'s results must stay the same.